The test GateAllowsOneRequestPerSixtySeconds is flaky on slow or loaded machines. It checks the request count after a fixed 50 ms sleep, which may be too short for an allowed request to arrive. It should wait reliably for permitted requests and still catch ones the gate should have held back.

Right now the requestsAt helper sets the fake clock, calls manager.getOnlineConfig(), sleeps a fixed 50 ms with QTest::qWait, and then returns server.requests().size(). Under load a request the gate lets through may not reach the test server within 50 ms, so the count comes back too low and the test fails for reasons unrelated to the gate. Making the fixed sleep longer would slow every call and could still be too short.

Instead I keep a running count of requests already seen. After each call I use QTest::qWaitFor, with a 1000 ms ceiling, until the count goes above that number. A permitted request returns as soon as it arrives. A blocked request only costs the timeout, and since that outcome is expected I ignore the qWaitFor result. After that I wait another 20 ms so that an extra request the gate wrongly let through still gets counted. Then I update the running count and return it, so the test's assertions keep their meaning.